The document model covers only the grid, the statistic catalogue, the areas and the run's file names. The variables and their modalities, and the order in which the user lists statistics, live in the Variables dock's widgets. Saving therefore has to ask the panel for them. Loading or starting a new document has to push them back into the panel by hand. The document should own its variables, modalities and statistic order, and the dock should only show them and send edits back. Every window then sees the same state, and a saved file holds everything.

Today the model holds a CellTableModel, a StatisticCatalogue, the AreaCollection and the two file names. Its toDocument() comment says plainly that the variables and the catalogue's order "come from whoever lists them". That means the VariablesWidget's list rows are the only copy of the variables, and its combo box is the only record of the statistic order. The widget also reports edits through a vague contentChanged signal. The model cannot be complete on its own, and setDocument can't restore what it doesn't hold.

I'll move that state into the model. It gets a QList<Variable> with operations that mirror the panel's buttons: set, add, remove, move, and replacing one variable's modalities. It also gets a QStringList of statistic names next to the catalogue. The name list has to be kept separately because a document may list one name twice. The catalogue alone, being keyed by name, would lose that order. setStatistics keeps the later definition of a repeated name but lists the name twice, which is the behaviour loadStatistics had in the panel. editStatistic changes a definition and leaves the name where it is. removeStatistic drops every entry of that name and empties the cells computing it, which was probably wired through the commandRemoved signal before. A new variablesChanged signal sits beside catalogueChanged, and the panel connects to both to redraw itself. Only the model's own signals drive the redraw, so the panel no longer needs to disconnect from its list models in its destructor.

setDocument should now replace everything, and toDocument should need no help from outside. A newDocument(rows, columns) call gives a void grid with no variables or statistics while keeping the areas and the run's file names. That replaces the scattered clearing calls the main window probably makes today.

The VariablesWidget takes a DocumentModel* instead of the catalogue, and its mutators go away. The main window's save, open and new paths need a look. Tests should pin down several things. The panel should list the catalogue in the model's order, not sorted by name. Loading a duplicate name should list it twice with the later definition kept. Removing a statistic should drop all of its entries and clear the cells that compute it. Moving variables at the ends of the list should behave. Each edit should emit changed(). newDocument should leave the areas and the file names intact.